The declarations in the rows header, along with the code around them, are wrapped unevenly. Some lines run past the column limit. Others break early, and their continuation lines are indented by hand in ways that drift from their neighbours. Whitespace-only churn like this clutters every later review, so the header should be reflowed to one consistent formatting style with no change to behaviour or signatures.

The header declares convolve, convolve_integral and box_mean, and each signature is split across two lines. The breaks fall after an early parameter, so the first line stays short and the tail is pushed onto a continuation. That continuation is aligned under the open parenthesis, but it does not match where a column-limited formatter would break. The definitions and MIST_DISPATCH invocations in the related source are worse: they copy the header's break points under a longer function name, so the continuations sit at odd indents and some lines are too long. I want to run the whole tree through the project's formatter in one pass. That fixes header, implementation and callers together, which beats hand-editing only the ugliest lines and getting a second round of churn later.

In the header, this means each declaration fills its first line as far as the limit allows before wrapping. box_mean fits entirely on one line. Parameter types, names and order stay the same, and so do the comments and kIntegralWeightLimit. Include order in other files may get sorted as part of the same pass. No new test is needed; the existing tests should simply still build and pass unchanged.